The process CPU usage test asserts that the first call to GetProcessCpuUsage for our own pid takes at least 250 ms. That timing check is brittle and ties the test to internal timing. The test should check the sampling behaviour it actually cares about: values stay between 0 and 100 across repeated requests.

Right now CpuUsageOfProcesses times the first GetProcessCpuUsage call on getpid() with steady_clock. It then requires at least 250 ms to have passed, on the grounds that the result needs two samples. That is really a claim about how long the sampler waits between samples. It can break if that interval changes, or if a sample for our pid was already collected earlier in the run. It also says nothing about whether later calls behave. A mock clock would be more machinery than this check deserves.

So I'll drop the timing and the chrono bookkeeping and keep a short comment saying the first request waits for the sampler's second sample. Then I'll make a second request for the same pid and check that it also falls within 0 to 100. That covers the path where a sample already exists. The existing checks stay as they are: pid 0 gives 0, and the unreadable pid 0x7FFFFFF0 gives -1 within a bounded wait.